The clip list drop-down does not reliably show its whole label. An entry such as "(03) clip3.avi" should be readable at its own natural size, without being cut off and without running under the drop-down arrow. This should hold at normal and double pixel density, and whether the control is enabled or disabled. It matters because the label is the only way to tell which clip is selected. A render test should catch any return of the problem.

The render tests already cover the buttons, sliders and video controls, but nothing covers the clip list, a CTimelineCombo filled through FillFromItems. I probably need to look at how its sizeHint and painting handle the label width against the arrow. A combo sized to its own sizeHint should leave room for the full text plus the arrow. The style draws the arrow where subControlRect places SC_ComboBoxArrow, so that rectangle is the boundary the text must stay left of.

I want the test to look at the label's ink alone. I'll render a second combo built the same way with a blank " " label and resized to the first one's size. The frame, background and arrow then match, and the pixels that differ between the two renders are the text. CountDiff over combo->rect() should find more than 40 * dpr differing pixels, which shows the label is actually drawn. The rightmost differing column must sit below arrow.left() * dpr, which shows the text ends before the arrow. CountDiff needs a way to report that rightmost column. If it can't do that yet, I need to add an optional output to it.

For the arrow position, a QStyleOptionComboBox filled with initFrom is enough, because the arrow only depends on the rect and state. I'll loop over dpr 1.0 and 2.0 and over enabled and disabled. The disabled palette draws greyer ink that still has to differ from the blank render. Each case gets a name such as "clips-disabled-dpr2", used for the saved image and printed in any failure message.